On a desktop without sound output, or without a decoder for a file's kind, every sound, song and video that fails pops up its own error box. A looping song list can also cycle through unplayable songs forever. The user should hear about such a desktop-wide problem once per run. The list should stop once all its songs have failed.

Today MediaPlayer forwards the backend's failed signal to onFailed with only a message. Each form either calls services().reportError directly, drops the message and calls its own failure handler (Form37), or, for the background song list, deduplicates by file path. That path check does nothing when the desktop is the cause, because then every file fails, each with its own box. I want the backend to say why it failed. The player keeps that cause in failureCause_ and clears it on open(), so a stale cause never sticks to the next file. In the header I expose failureCause() and a reportPlayerFailure helper. The helper says each non-empty cause once per run, keyed by the cause string. File-caused failures have an empty cause and are still reported every time.

Per-path deduplication alone cannot work here, because the problem is the desktop, not the path. The callers in the other forms switch to the helper. The song list also counts failures in a row against the list's "how" setting and stops when that count is reached. A test should check that two players failing for the same cause give one box, and that a file failure still reports each time.